The content security policy only lets the app connect to the account server over plain http. If a deployment serves the account server over https, the app's requests are blocked. The scheme should be a build setting like the host, so either kind of deployment works.

Right now the connect-src directive in kPolicy is built by pasting "http://" in front of PEXO_SERVER_HOST. The host comes from the build, but the scheme is fixed. So a deployment that reaches the account server over https gets a policy that does not allow it, and the webview refuses those connections. The fix that fits the current pattern is to take the scheme from the build too, as a second macro, PEXO_SERVER_SCHEME. It gets concatenated as a string literal into the directive, the same way the host already is. I'm not giving it a silent "http" default. Instead I'm making the existing #error check require both macros, so a build that forgets the scheme fails at compile time rather than shipping a policy that quietly allows the wrong origin.

Whatever build configuration defines PEXO_SERVER_HOST probably needs to define PEXO_SERVER_SCHEME as well. That may include CMake or other build scripts and any CI or test targets, and I need to check them. The macro has to expand to a string literal, because it is spliced into adjacent literals. A test should pin down that the connect-src directive in the built policy string is exactly 'self' followed by the configured scheme, "://", and the host, for both an http and an https configuration.